Building a TinLookup works out which triangles are usable and what the TIN margin is more than once: usableTriangles runs twice and tinMargin twice for each construction. On large TINs that repeated work adds needlessly to setup time. Each should be computed once per construction.

Right now the TinLookup constructor calls usableTriangles(table) in the initializer for boxes_ and then again in the body, to get `use` for the corner banding. It calls tinMargin(table) once for boxes_ and again for margin_. Each call probably walks the whole triangle table, so every construction pays for that walk twice per helper. A member initializer can't easily share a local, so I'd rather not bolt on extra member fields just to hold these values. Instead, the public constructor will delegate to a private constructor that takes the `use` vector and the margin, computing each exactly once. The body then reads the parameter and no longer recomputes it.

The private overload needs a declaration in the header, with a short note on what `use` and `margin` mean. Behaviour should stay identical. A test should build a lookup and check that lookups, margin-dependent results included, match what they gave before.